At the end of a run, the session cleanup clears the removed ghosts and the stand check list, but it keeps the remembered livery titles. Those titles point into the livery catalogue, which may be rebuilt before the next run, so they can end up pointing at freed text. Cleanup should forget them too.

Today gf_cleanupSessionContainers clears removedGhosts and standCheckList, then clears the pending feed, deletes the object-id file and resets uiBusy. It does not touch rememberedLiveries. That map goes from an object id to a title, and the titles are views into the livery catalogue rather than owned strings. If the catalogue is rebuilt between runs, those entries would still exist but point at freed text. I could copy the titles into owned strings instead. But the map only makes sense within one run, just like the other per-run containers, so the simplest and most consistent fix is to clear it in the same place. I'll add a short comment there explaining the lifetime.

In the existing RunCleanUpForgetsTheGhostsOfTheRun test, I'll add an entry to rememberedLiveries under the same id that goes into standCheckList. Then I'll check that the map is empty after cleanup. The failure message should say why the map must be empty: its entries are views into a catalogue that may be rebuilt.